The C++ sources are wrapped inconsistently. Some short functions and single-statement throws are split across lines even though they fit the project's line width, while other lines run past it. Reformat the file, and its siblings, so the layout matches the formatter's output again.

In this file, `isSpace` is spread over three lines even though its body is one short boolean expression. In `checkNpyPreamble`, the header-length check puts its `throw std::runtime_error("NPY header length exceeds buffer size")` on a separate line. Both fit within the width the rest of the codebase now seems to use. The sibling files show the same drift in both directions: some wrapped declarations and pybind `def` calls fit on one line, while `vectorToNdarray` and the `cliqueDiameter` call run past the limit. The cause is probably a change to the formatter's column setting, or code that was never reformatted after such a change.

I'm not hand-tuning anything here. I'll run the formatter over the affected files so the result is reproducible, and I won't mix in any logic edits. Every condition, message string and return value has to stay byte-identical. Only whitespace and line breaks move, so no test needs to change, and the existing suite passing unchanged is the check. A formatter check in CI would keep this from drifting again, but that still needs a look.